Single-row reads report success whenever their statement is accepted, so a read that fails, for example because the store stays locked past the wait, can look to callers like a query that found no row. A failed read should report failure, and the file's documented contract should say so.

The header comment at the top of the file sets out the return contract. Single-row reads return 1 when their query ran, with or without a row. They return 0 only when the store could not be opened or the statement was rejected, and outputs are written only when a row came. That wording leaves no place for a read that starts and then fails. The case I care about is the store staying locked past the wait. Under the comment as written, a caller probably reads that as "ran, no row" and goes on with stale or default values. I want the contract to name this third failure, "the read failed (the store locked past the wait)", as a 0 result beside the other two. The rule that outputs are written only when a row came stays as it is.

The read functions themselves still need a look. I have to check that each single-row read treats a step result other than a row or done as failure and returns 0, not 1. A test should hold the store locked past the wait and check that the read returns 0 and leaves its outputs untouched. It should also check that an empty result still returns 1. While I am here, I am reflowing the comment above ColumnInt so it reads as one paragraph. Its meaning does not change.